The "Devices..." list in the port dialog writes the port mapping to the INI file the moment it is accepted, so the choice bypasses the port dialog's OK/Cancel. Cancelling does not undo it. Also, if the port currently leads somewhere the system does not list, such as a pseudo-terminal or an unplugged device, the list opens on the default. Accepting it then silently remaps the port. The list should only pick a target. The port dialog should show that choice at once and write it to the file only when confirmed. Opening the list and accepting it unchanged must never move a port.

Right now PortDevicesDialog takes the INI path and reads the current target itself with Profile::ReadSetting. If that read returns "ERROR", or selectTarget finds no row with exactly that string, it falls back to the default row. Its accept() override writes section "Ports" and reports failures in its own red m_error label. frmP listens for accepted only to refresh. Two faults follow. The write escapes frmP's OK/Cancel. And a current target that is missing, or spelled differently (a symlink, letter case on Windows), selects the default, so accepting moves the port. I'll have the dialog take the port and its current target from the caller and drop the INI path, the accept override and the error label. I'll expose port() so frmP can store the pair in a pending map on accepted. It will show it with " (mapped on OK)" when it differs from the file, and write on confirm. The error label moves to frmP.

For the current target, selectTarget should match equivalent spellings. That means case-insensitive on Windows and canonical paths elsewhere, never for "sim:" or empty rows. If nothing matches, the dialog adds a row labelled not present or not listed, using presenceOf. Tests should pin down that nothing is written until OK, that the file stays byte-identical on Cancel, and that an unlisted current target comes up selected.